A run can fail after it has already committed its files: for example, when writing "Success!" to standard output fails. If another program replaces one of the files the run has just put in place during that window, taking the run back must not overwrite the other program's file. The user's original should instead stay in the staging folder, and the run should say where it is. The next run must also leave the other program's file alone and name that folder. Nothing checks this today, and a lost file here would be silent data loss.

The write shim makes the write of "Success!" fail with EIO as soon as "success" is refused. That makes the gap between the commit and the failure far too short for a test to get another file in place before the run starts taking itself back. Killing after a move does not help either: that path tests an interrupted run, and here the run stays alive and must decide on its own, at rollback, not to overwrite. So I want the shim to accept one more refusal, "late", which sleeps a second before the failing write, the way a slow terminal might. That gives a window that is deterministic enough to use without changing the program.

The test runs only natively, since it relies on the shim. It starts the program with "success,late". It polls every 5 ms, with a 10 second deadline so it cannot hang, until out/readme.txt holds the run's readme, which tells it the commit has happened. Then it renames a file over readme.txt. Using a rename keeps the replacement atomic, so the run never sees a half-written file.

Afterwards out should hold exactly two entries. I take names[0] as the staging folder. That probably assumes listFolder returns sorted names and the staging name sorts before readme.txt, which I still need to check. The test pins down several things. The run's output must end with "Couldn't take this run back: the files it replaced are kept in " followed by the staging path. readme.txt must still hold the other program's content. The user's readme must be under the staging folder's t/ directory. Then a second run must print the opened lines, followed by "Couldn't take back an interrupted run into" out, with the same staging path. It must exit with 1 and leave the other program's readme untouched. I still need to check that the program's rollback compares what is at the destination before moving anything back. If it does not, that needs fixing alongside this test. The test also needs the chrono and thread includes.